When the Bluetooth link to the meter drops, the app gives little lasting sign of it, and the user has to reconnect by hand. The status bar should always show whether the meter is connected, disconnected or reconnecting. The last reading should be marked as stale. There should also be a Com Port menu option, "Reconnect Automatically", remembered between runs, that finds the same meter again without the user having to step in.

Today the main frame holds the link, the protocol and a CLinkWatchdog. A lost link surfaces only through ShowLinkMessage, and that text disappears among other status messages. Nothing tries to bring the meter back. I am adding a CLinkReconnect owned by the frame and built on the same CMeterLink. I am also adding a checkable Com Port action whose state is stored in the settings file. Finally I am adding a permanent status-bar label whose text LinkStateText() exposes, so tests can read "Connected", "Disconnected", "Reconnecting..." or empty without going through widgets. A permanent pane is better than reusing the transient message area because the link state has to stay visible while other messages come and go.

I am splitting ShowDisconnected from OnLinkLost. The BLE dialog's LinkClosedForScan, when Scan ends a live link, should say "disconnected" and mark the reading stale, but it should not start a reconnect. A real loss starts reconnecting only when the option is checked. Unchecking the option during an active attempt has to stop the reconnector and fall back to the disconnected state. The panel needs SetStale, which shows "LINK LOST" until the next reading or Blank(). Tests should pin the new menu order and the pane text in each state, including the toggle-off case.